The "Configuració de la presentació" (save/load options) dialog and the "Opcions d'inici" dialog offer no way to reach the help for what they do. Pressing F1 or the dialog's help entry should open the help at the page for that dialog, as other windows already do.

In ConfigurationController, showSaveLoadOptions builds the save/load policies dialog from the session's config source, the modified flag, the slide list name and the program base name. showInitialOptions builds TFInitialOptions from the automatic-init mode. Both then call exec, but neither is given a help requester or a context number, so they have nothing to open. The other windows are now being given context numbers from the shared HelpContexts registry (the main window, the errors window), and that registry already holds ConfigurationPolicies and InitialOptions. I want to pass m_help and helpNumber of the matching enum value to each dialog's setHelp before exec, rather than writing 1098 and 1099 directly, so that the registry stays the one place the numbers live and the help test can check them.

m_help may be null. I expect setHelp to accept that and leave help disabled, but that still needs a look. The help test should confirm that both contexts resolve to a page in the compiled collection that has the named anchor.